If PATCHORA stops without a normal exit, such as a crash or a killed process, buffer.dat is never written and every edit made since the last clean exit is lost. The next start should offer to restore that last session, and a clean exit should leave nothing behind to offer.

Right now the edit buffer only reaches disk in Shutdown, through m_store->WriteBufferFile(). When that write fails, SaveBufferElsewhere asks the user to save the buffer somewhere else, but it returns nothing, so the caller cannot tell whether the buffer was kept. If the process dies before Shutdown, the edits are simply lost. My plan is to add a SessionJournal, a new class in files/SessionJournal. It is constructed at the end of RunStartUp from the model, the clock and the data folder, and it keeps a journal file written while the user edits. I create it only when the program is not read-only and only after CompleteEditBuffer, so the restored or loaded state is already in place.

Before constructing it, OfferJournal looks for a journal that a previous run left. If one exists, it asks "Restore the session of …" and shows the file's modification time. On Yes it loads the image through LoadDataImage. In either case it removes the old file. At exit, the journal is closed only when the buffer was actually kept, either by WriteBufferFile or by a successful save elsewhere. That means SaveBufferElsewhere must return bool. A test should cover three things: an edit produces the journal file, a restart answered Yes restores the edited image and deletes the file, and File > Exit leaves no journal behind.